The simulated application's orientation handling is thin. Changing the status-bar orientation only posts the notifications and tells the delegate. It never resizes the screen or windows, and it never tells the view controllers. Rotating the device is not simulated at all, and nothing stops the interface from staying in an orientation the top controller cannot show. The application also has no user-interface layout direction to read, and a reset must bring it back to left to right. Tests need realistic rotation and a readable layout direction.

Today simulateStatusBarOrientationChange lives beside the lifecycle simulations. On the main loop it returns early if the orientation is unchanged. Otherwise it posts the will-change notification with the new orientation, stores it, calls the delegate's applicationDidChangeStatusBarOrientation with the old one, and posts the did-change notification. Nothing else reacts. Device rotation, bounds swapping, and controller callbacks such as viewWillTransitionToSize and willAnimateRotationToInterfaceOrientation all need a shared rotateInterface step. Adapting to the key window's top full-screen controller needs it too. That is enough logic to justify a separate orientation source file, so I am moving the function out of here rather than growing it in place. The header should name that file. I still need to check whether the delegate callback survives the move.

The layout direction is a plain stored value. Here, reset() must put m_layoutDirection back to left to right alongside the other status-bar and idle-timer state, or tests sharing a process will leak a right-to-left setting. A test should set right to left, reset, and read left to right again.